The forward and back substitution in each subsystem's network solve still rebuilds the working-matrix view and indexes the factor lists by subsystem on every call. Every step pays that setup cost. Substitution should reuse per-subsystem data that is set up once, like the other per-step loops already do, without changing results.

Right now `substitute` calls `e_s0::assign_rdc_ptr(ss)` on every call. It then reads `lbegin(i, ss)`, `lcol(k, ss)` and the other index arrays through two-index descriptors inside the inner loops. `set_up_columns` already caches per-subsystem columns of branch and node arrays in `SubsystemColumns`, so I want the working matrix and the factor index lists cached there too. For each subsystem I store the `rdc` data pointer and its row extent, plus columns for `lbegin`, `lend`, `lcol`, `ubegin`, `uend` and `ucol`. The comment notes that the view is empty when the subsystem has none. Then `substitute` can work on raw pointers.

The snag is that `rdc` probably depends on the matrix form, `ndde::use_subsysdim`, and not only on array allocation. So the cache is stale if that flag flips while the layout epoch stays the same. I record the flag as `g_columns_subsysdim` when the columns are set up, and `subsystem_columns` rebuilds them when it differs. A test should toggle `use_subsysdim` between solves with no reallocation and check that the solution matches a fresh solve. It should also check that the substitution results are unchanged for several subsystems.